The editor where the student enters a matrix and N(0) to start a run is called DefaultEditor, but it actually edits a new run. It is the "Change default values" window. The name misleads readers and sits badly beside the new per-window control sheets. The editor should be renamed consistently so its name matches its role everywhere it is referenced.

ProgramWindows forward-declares DefaultEditor, holds it in the editor WindowSlot and builds it in buildEditor, which connects defaultsAccepted and quitRequested. The class itself is being reworked. It gains a static sheet() describing its controls, and its build helpers now take a ControlSet. It also moves to a new header under ui/editor, so the old name no longer fits. I rename the type to NewRunEditor here and leave the slot and builder names as editor and buildEditor. The signals keep their names, including defaultsAccepted, so the wiring in buildEditor only needs its type qualifiers updated.

Beyond this header, the include in the program-windows source has to change, along with the go-back-to-main-window test and the editor tests, which become NewRunEditorTest. The new control-sheet test also builds the editor through its sheet. A test should confirm that the editor still opens with the design texts under objectName "dalvo3" and title "Change default values". It should also confirm that accepting the defaults still hides the editor and starts the run in the main window.